The FormControl tests reach into the main panel's public fields and the dialog's raw edit box. Examples are Linha_sel and Edit1's text. The panel is narrowing its public surface so that windows see only what they need. The tests should check selection and the dialog's row through the intended accessors, so they keep working once those fields are private.

At present, two FormControl tests check internals directly. The row-click test compares the string "2" against dialog->Edit1->text(). The out-of-range test reads w->panel().Linha_sel. The panel is moving Linha_sel, Coluna_sel, SenhaSoftware and Abrir_painel into its private section. It exposes selectedCell(), softwarePassword() and opensCustomPanelAtStart() in their place. The main window now calls FormControl's setRow rather than writing Edit1. The old test code therefore stops compiling or couples to details that are going away.

I point the tests at dialog->row() and panel().selectedCell().row. The first test then compares the integer 2 and no longer its text form. That is probably what the dialog's row accessor returns. The rows-beyond-table test still pins down the key behaviour. A click on kRowsUsed leaves the dialog hidden and still records that row as the selected one. The rest of that test and the other assertions stay as they are. The PanelHandlers test gets the same treatment and uses softwarePassword().